Many test files each define their own copy of the test RUC "20500000008" as a local constant. This duplication means changing the shared test taxpayer requires editing every file. The tests should share one definition of the valid test RUC.

Right now each test file, this declaration test among them, declares its own `constexpr const char* kRuc = "20500000008"` inside the anonymous namespace. In a couple of files a comment notes that it is "a valid RUC". The literal is repeated across the declaration, registers and gui tests. If the fixture taxpayer ever changes, or a check-digit rule changes, every copy must be updated by hand, and they could drift apart. I want one definition in a shared test support header, in `zev::testing`, that the suites pull in with a using-declaration.

A using-declaration leaves every `kRuc` reference in the bodies untouched, so it is better than renaming call sites. File-specific constants such as `kOtro` stay local for now. While touching the include block I will also restore the alphabetical order of `engine/Casillas.h` and `declaration/DeclarationTesting.h`. I also need to check that `testing::` inside these namespaces does not become ambiguous, so I use the fully qualified `::zev::testing`. The tests must still compile, and each suite should pass with the same RUC value.